The KG_TRACE labels in AudioFormat and ValidAudioFormat no longer match the functions they name. They still say "String FormatAsString", "int bytes" and "String s", but the real signatures take const String& and int64_t. Trace output should show each function's actual signature, so that logs can be read against the code without confusion.

Several functions in this file open with a KG_TRACE call that names the function in a string. Three of those strings describe old signatures. The AudioFormat constructor takes const String& FormatAsString but its label says String. GetDuration takes int64_t bytes but its label says int. The ValidAudioFormat constructor takes const String& s but its label says String s. The parameters and the labels do not match. Nothing checks these strings, so only a reader of the trace notices.

I am only rewriting the literals so each one matches the declaration it sits in. I keep the parameter names and use the same spacing style as the signatures. No behaviour changes: MulDiv, the sps and valid assertions, and the KG_ERROR message for an invalid format all stay exactly as they are. The same label drift exists elsewhere in the project, for example in Plik, Paczka and IniBase, and I fix those at the same time so the labels stay consistent. A test would not add much here. At most I would check that a trace run shows the new labels. A compile confirms nothing else moved.